Tooltips that show file names and paths as typed, so markup in a name isn't interpreted, never wrap. A very long name or path with no spaces runs past the screen edge and gets cut off. These tooltips should still show the text as typed, but break long text into lines that fit on the screen.

Today the image library model returns `Qt::convertFromPlainText(fileName, Qt::WhiteSpaceNoWrap)` for `Qt::ToolTipRole`. The same call builds tooltips in the folder button, recent-file entries, project cards, the footer name label and `OrbLabel`'s elided text. The layer item widget uses the call without the no-wrap mode. Escaping keeps a name like `<b>two<i>` literal. But `WhiteSpaceNoWrap` means a long name with no blanks renders as one unbroken line wider than the screen, and even normal wrapping can only break at whitespace.

I'll put one helper in utils, `OrbUtils::plainTextToolTip`, and replace every call site with it. That way escaping and line breaking live in one place. Widgets pass themselves so the helper can probably size lines to their screen. This model has no widget, so it calls the helper with the text alone, and the helper needs a sensible default there. Each call-site file except `OrbLabel`'s drops its `QTextDocument` include.

Tests should compare the text a tooltip shows, not the exact markup. Once breaks are inserted, a check has to strip `\n` before comparing against the path. The file info dialog test should check that names longer than the screen is wide, with no blank to break at, end up fitting on the screen.